At start-up, SQLite's full check of the database file runs before an upgrade and when the layout is faulty, but without the shared-database lock. Meanwhile another computer's save waits behind the read until its busy time-out fails it. That check should run under the shared lock, so other users are told the database is in use rather than having their change fail silently.

Today the start-up load calls checkDatabaseFile directly in two places: inside the RunUpgradeChain callback, and when CheckDatabaseLayout reports faults. SQLite holds a read lock over the file for as long as it reads the whole thing, so another computer's save blocks until its busy time-out and then fails. The day's backups avoid this by taking a DatabaseLockScope with Actions::AutomatedDatabaseBackup. I want the whole-file check to do the same. I'll put it behind the services interface as checkWholeDatabaseFile, returning std::optional<DatabaseFileCheck>, rather than taking the lock inside StartupLoad. That keeps the lock with the subsystem that already owns it and lets the test double skip it. When the lock is refused the result is nullopt, meaning the file was not read.

The real implementation takes the lock as the backups do and shows a WaitCursor while it reads. The fake services just forward to checkDatabaseFile. The header needs <optional>. StartupLoad gets a helper, wholeFileDamaged, that replaces both direct calls. How it treats nullopt still needs care: a refused lock is not damage, and the upgrade's own copy is then checked before anything is converted. A test should start another computer's save on its own thread that takes the lock file first. It should confirm that this save is either stored or told the database is in use, and never fails behind the read.